When I preview a class set and then print or save it from the same dialog, the printed sheets are not the ones I just previewed. Every pass through the dialog draws the tasks afresh, so a preview cannot be used to check what goes on paper. The sheets shown in a preview should be the ones then printed, saved or previewed again, unless I change something that asks for different sheets: their number, the task count, the group size or the kinds of tasks. Changing only the heading or duplex should keep them.

Today `Form1::printClassSet` loops on `prompts_.askClassSet`. On every pass it calls `random_.seed()` and builds a new `classSet` from the request, even when the request is unchanged. With the real `ClockRandom` each seed gives different tasks, so a preview followed by print or save produces different sheets. In the tests `FixedSeed` always seeds with 2026, which hides the bug: the regenerated sheets come out identical.

The fix keeps the `std::vector<Sheet>` across loop iterations, together with the request it was made for. It seeds and regenerates only when there is no previous set, or when `sheets`, `count`, `separator` or `kinds` differ. `heading` and duplex affect only how the sheets are drawn. They are not part of the comparison, so changing them keeps the sheets. `paperSheets` still runs on every pass, over the kept set. I compare field by field rather than whole requests, because the heading is in the request and must not force new sheets. A seed counter on the random source makes that observable. The alternative would be to seed once before the loop, but then a real change in count or kinds would draw from a continuing stream instead of a fresh seeding. That would break the "same sequence at every run's seeding" idea the fixed source relies on.

For the test, `FixedSeed` gets a public `seeds` counter that `seed()` increments. In the preview test I record the count first. Then I preview, reopen the dialog, click "Náhled tisku…" again with the same request, reject that preview, and escape the last dialog. The counter must have risen by exactly one: the two previews share one generation. The earlier checks still hold: the reopened dialog values equal the chosen ones, and the page count equals the PDF's.

The layout test that tags each PDF page by letter currently finds the key by "Řešení". The key now begins with the results table, so I tag it by "Výsledky" instead. The comment should say so. It still needs a look that no sheet page contains "Výsledky", since "Jméno:" is tested first but "(pokračování)" comes after.